The window-outline code reaches into the runtime's live-window bookkeeping directly: it includes the runtime core header and checks a window record and its destroying flag itself. Units should depend only on the narrow unit-facing runtime interface. The goal is to decouple this file from runtime internals while keeping setWindowOutline's behaviour exactly as it is.

Right now setWindowOutline includes forms/runtime/core.h. On the window thread it calls liveWindow(window), returns early if the record is missing or w->destroying is set, and later hands w->hwnd to SetWindowRgn. The only thing it really needs is a window handle that is valid and not being torn down. Other units are probably being moved off core.h too: the window unit now calls topWindowDestroyed and site_.taskbarlessOwner() instead of reaching into hidden_window and windowOfHandle.

The runtime side gets loadedWindowHandle(WindowId). It returns the hwnd only when the live window exists and is not destroying, and null otherwise. So I swap the include for forms/runtime/unit.h, use that single null check, and pass the HWND straight to SetWindowRgn. The guard is the same as before, so a window that is being destroyed still gets no region and the result stays false. I should check that unit.h declares loadedWindowHandle. A test should pin down that a destroyed window and an unknown id both return false, and that a valid picture still sets the region.